The list index and the directory listing copy file names straight into task lines. File names come from the file system as UTF-8, but task lines are Windows-1252 text. Any name with an accent or other non-ASCII letter therefore shows up garbled in the description, and a localized modification date can too. The file column of such a line also no longer leads back to the real file, so acting on it fails. Names and dates should read correctly, and every line should still point at its file.

Today `IndexLines` and `DirectoryLines` build the description as `WithoutTabs(WithoutLastFour(name))` and the file field as `WithoutTabs(folder + name)`. Both are the raw bytes the file system gives, and `IndexedList::Name` is exactly that spelling. The rest of the model treats task text as Windows-1252, so UTF-8 multi-byte names turn into mojibake. The "Date last modified" text from `dateTimeText` is UTF-8 as well and goes in unconverted. The file field is worse than cosmetic: the picker is about to read it back to delete a list file from the index, so it has to map back to the exact path on disk.

The two kinds of field need different handling. For display text, converting with `Utf8ToWindows1252` and taking `.bytes` is enough. Anything that cannot be represented can degrade, because nobody uses it to find a file. I put that conversion in one helper, `Described`, so both listings trim the extension and convert in the same order. The trim runs on the UTF-8 name before conversion, so the last four characters are bytes of the original name. That is fine for the usual ".txt"-style extensions. The path is different. A lossy conversion would break the round trip, so the file field goes through `PathToFileText`, and the picker reverses it with `PathFromFileText`. I still need to check that this pair round-trips any UTF-8 name, including characters outside Windows-1252. Tabs are stripped after conversion in every case, since the tab is the field separator.

Tests should check a few cases. An ASCII name should come out unchanged. A name with, say, "é" should become the single Windows-1252 byte in the description. A UTF-8 date string should be converted. `PathFromFileText` applied to the file field should give back the original folder and name. The header comments get updated to say the name is the file system's spelling and `dateTimeText` is UTF-8.